Errors that mean the same thing are reported inconsistently. A user cancelling a stack diff gets a generic "other" error, so callers cannot tell a deliberate refusal from a real fault. Cancellation should be reported as refused. This file also has to keep compiling now that the archive reader gives access to its namespace spans through calls, not fields.

In `diff_stacks`, when `cancelled()` becomes true after the worker pass, the code returns `DatError::other("cancelled")`. That lumps a user's deliberate stop together with every unclassified failure, so a caller that branches on the error kind cannot treat cancellation as a quiet stop. Other places are being sorted into `usage`, `damaged`, `io_at` and `refused`. Cancelling is the caller declining to go on, so `refused` fits it better than `usage` or `damaged`. I keep the message "cancelled" unchanged in case anything matches on it.

Separately, `find_in_archive` reads `layer.archive->namespace_spans` as a member. The reader now exposes spans (and the header) through accessor calls, so this becomes `namespace_spans()`. The rest of the loop stays the same. A test should cancel a diff partway through and check that the error kind is refused, not other.